The transport tests repeat the same boilerplate in several places. Each fake server opens a loopback listening socket by hand: socket, bind to port zero, listen, read back the port. The asio tests also copy, twice, a recursive lambda that reads a connection to the end of the stream and records what arrived. The copies drift apart, and the inline setup leaks the descriptor when a step fails. It also never checks whether socket() itself succeeded. I want one shared way to open a listening socket in these test files and one shared stream reader, so each test states only what differs.

Today the LoopbackServer constructor in this file opens its own listening socket. It calls socket with SOCK_CLOEXEC, binds a sockaddr_in on INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the kernel-chosen port back with getsockname. The bind, listen and getsockname calls sit under one EXPECT_TRUE. The same sequence appears in ListeningSocket, with a backlog of 16, and in BulkSender, with a backlog of 1. If any step fails, the socket is neither closed nor marked invalid, and a failed socket() call goes on into bind with -1. The test helper file already has freeLoopbackPort and probably a loopbackAddress builder, so the natural home for this is a sibling helper.

The helper is listenOnLoopback(port, backlog). It returns the descriptor and sets port through a reference, matching how the classes already store port_. On any failure it closes the socket if it opened one, sets port to 0 and returns -1. Each caller passes its own backlog, so that behaviour stays the same. In LoopbackServer the constructor becomes a call to the helper plus EXPECT_GE(fd_, 0). The peer thread still polls fd_. I need to check that its poll and accept fail cleanly on -1 rather than hanging. poll ignores negative descriptors and would just time out after the 10'000 ms given, so the client ends up -1 and the script presumably handles that.

The second duplication is the receive loop. In ConnectsSendsReceivesAndReportsEndOfStream and in AStreamOfSmallWritesIsReadInFewerLargerReads, a std::function receiveNext calls connection->receive(1, 4096, ...). Under the recorder's lock it appends the data, stores the error and the completion flag, then calls itself again unless the stream is complete or failed. The second copy also counts reads that carried data and stamps the first and last of them with steady_clock. I am folding both into one StreamReader struct that always keeps the timing fields. Those fields cost nothing in the simpler test, and one shape is easier to keep right than two.

Making start a member function that captures this, the connection shared_ptr and the recorder by reference removes the std::function self-reference. Capturing the shared_ptr keeps the connection alive while a receive is still pending. Lifetime is the edge case to watch. The reader lives on the test's stack, so each test has to see the final callback before the reader goes out of scope. Both tests already wait for ended or an error, and the no-close branch cancels and waits for the error. The callback must take the time outside recorder.add, as the old code did, so the stamp does not include time spent waiting on the lock.

Each waitFor predicate and assertion then reads reader.received, reader.ended, reader.error and reader.reads instead of locals. The read-count check stays as it was: reads at most the span in milliseconds plus 10. Only the line breaks change to fit the longer names.

No new test is needed. The existing ones should still pass with exactly the same expectations: "world" followed by a clean end of stream, an untorn byte stream, cancellation counted once, and the limit on read count. Together they exercise both helpers. The EXPECT_GE on the descriptor now states plainly when setup fails, where before it was folded into one compound check.